The test that reads a LibreOffice-written document only checks that certain known phrases appear in the tool's text output and that a text box is not read twice. It never checks that the text we print actually matches what LibreOffice itself renders for that document. We want the test to confirm that every line we print for the body, headers and footers also appears on the pages LibreOffice produces. That would catch wrong or invented text, not just missing text.

Today the test looks for a handful of expected substrings in `text.output` and checks that "Inside the box" is not followed by a second text-box copy. That shows presence but not faithfulness: a line we garble or make up would pass. The strongest external reference is LibreOffice's own rendering. So when `pdf_tools_available()` holds, I convert `written` to PDF with `libreoffice_convert` and extract its text with `pdftotext -raw`. Then I check, after squeezing, that each printed line before the "--- Footnotes" section occurs somewhere in that text. I use substring matching on squeezed text rather than exact line equality, because page layout and wrapping differ from our line breaks.

Several edge cases need care. Section markers starting with "---" are not page text, so I skip them. The line starting "The new" is the tracked change, which LibreOffice shows marked up, so I skip it too. The "  [text box] " prefix is our annotation, so I strip its 13 characters. Our note references "[1]", "[2]" and "[i]" show on the page as bare superscripts, so I reduce each one to its inner character. Only the first occurrence of each is replaced, which is probably enough for this document. The check is skipped when the PDF tools are missing, so environments without them still pass. I probably need `<sstream>` included for `std::istringstream`, and that still needs a look.